When a long block of text is pasted into the address, recognising the town hangs and memory balloons, because the cost grows far faster than the text's length. The town must be found exactly as before, with time and memory growing only with the text's length.

RecogniseAreaField builds AllSubstrings(tail) of everything after the county or city. That list holds every piece starting before the last two characters, up to length − 2 characters long. For each town of the county, it then tests each piece against the town's name. The number of pieces is quadratic in the tail's length, and their total size is worse, so a few thousand characters are enough to stall. I will search the other way round. Town names are short, so I try each piece of the name, longest first, with one indexOf in the tail. A piece counts only where the list would have held it: its length is at most length − 2, and its first occurrence starts at or before length − 3. The first occurrence has the smallest start, so one search decides.

The town loop now checks Occurs(name, tail) once per town. It keeps the strict greater-than, so the first of equal towns still wins. Edge cases are a match at the very end of the text, a text that is just the name, names longer than the text, and empty names or texts. A test should compare the new function against the old list-based maximum on those cases. A recognition test with a few thousand pasted characters should still find the same town.